When the uploader is given a release callback, encoded images are not handed back to their owner promptly. A worker passes them back only when it finishes a frame while the queue happens to be empty, so under steady load the images pile up and the owner's buffers do not come back. Some images may also be returned only when the caller logs another frame. Images should go back as soon as they are encoded, however busy the queue is and whether or not the caller keeps logging. Every retired image should be delivered before the pool finishes shutting down.

Today `work()` encodes a job, calls `retire()` to move the image refs into `released_`, and then, under the mutex, takes the whole of `released_` only if `options_.release` is set and `queue_` is empty. It then calls the callback outside the lock. While producers keep the queue non-empty, that branch never runs and `released_` only grows. The client's `log_frame` also calls `drop_released()` before each frame, probably to drain what the workers left behind. That ties image return to the caller's logging rhythm, and I want to remove that call. There is a smaller issue too: `take_released()` returns `std::move(released_)` and leaves the member in a moved-from state instead of plainly empty.

One option is to drop the queue-empty condition and let every worker flush after each job. That scatters callback calls across workers and could run the owner's callback on several threads at once. Instead, when `options_.release` is set, I give the pool one dedicated release thread. `create()` counts it in `threads_alive_` next to the workers and the sender. It waits on a new `release_cv_` until `released_` is non-empty or the pool is done, takes a batch under the lock and clears it, then calls the callback outside the lock. Exceptions from the callback are swallowed, as they are now. `retire()` notifies it after pushing refs.

Shutdown is the delicate part. The thread may only exit once `closed_` is set, `queue_` is empty, `converting_` is zero and nothing is left in `released_`. Otherwise a late `retire()` would strand images. Because a worker retires before it decrements `converting_`, checking `released_` first and exiting only when it is empty covers that race. So `close()` must notify `release_cv_`, and so must a worker after it decrements `converting_` and when it exits. After its loop, the release thread takes the mutex like the other threads do. `take_released()` should move out and then clear explicitly.

Tests should check several things. The callback receives images while the queue is kept busy. After `close()`, every retired image reaches the callback exactly once. The callback never runs on two threads at once. A throwing callback does not stop later batches. A second `take_released()` call returns an empty vector.